By default the block reduction picks AVX2 whenever the processor has it. Over a whole window AVX2 is no faster than SSE2. Once a thread has run the AVX2 sums, the small repaints that follow, such as the strips a scroll uncovers, run up to twice as slowly. The default should stop costing small repaints like this, while AVX2 stays selectable explicitly.

When nothing has been chosen (g_path below zero), reductionPath() now falls back to fastest(). That function returns Avx2 if hasAvx2() says so, and otherwise Sse2 on x86. On the machines measured, AVX2 gains nothing over a full window. On those machines, after it had run, the thread's later scalar and SSE2 work on small repaints slowed down, up to twice as slowly. So "fastest" is the wrong default. I'll drop the AVX2 branch so the default is SSE2 on x86 and the existing non-x86 fallback elsewhere. I'll also rename the function to defaultPath(), since it no longer picks the fastest, and put the reason in a comment.

The AVX2 code itself stays in. setReductionPath and reductionPathAvailable still allow it explicitly, so tests and benchmarks can keep choosing each path in turn. The header comments need updating so they say the default is SSE2 and that resetReductionPath returns to the default, not the fastest. A test should check that after resetReductionPath on x86, reductionPath() reports Sse2 even when AVX2 is available.